Preset and script files are read only up to a size limit, but the editor's draft text has no such limit. A draft of any length is kept and saved in the host state, so a session can carry a script far larger than any file would be accepted. Restoring such a session, or opening the editor with it, is then unbounded work. The draft should be held to the same byte limit as script files, both when kept and when read back from a host state.

Right now this file has its own local constant, maxPresetFileBytes, set to 1024 * 1024. loadPresetFile uses it three times: it checks the stream length, it reads at most one byte over the limit with readIntoMemoryBlock because the file can grow between the length check and the read, and it rejects the file if the bytes read exceed the limit. The draft path ignores this limit because the constant is private to this file. I want a single shared limit, maxScriptTextBytes, in the header next to textFromOutsideBytes, plus a helper fitsScriptTextLimit that counts UTF-8 bytes with strlen on toRawUTF8 so nothing has to be decoded. A second constant could drift from the first, which is why I'm not adding one. In this file, loadPresetFile only switches to the shared name, and the read-one-byte-over logic stays as it is.

Elsewhere, setDraftText should ignore any text over the limit, and the host state reader should skip an oversized draft while still applying the seed, wrapCode, the applied text and the parameters. Tests need to cover exactly the limit, the limit reached with two-byte letters, one byte over, and one letter over. They should also check that whatever the processor keeps, its own host state restores unchanged.